Translations only load when the .qm catalogues sit beside the executable. In an installed tree they live in the data directory's translations folder, so an installed program starts untranslated. Start-up should find the catalogues in either place, and a copy beside the executable should win.

Today main splits the executable path and calls Translations::install twice, once for the application catalogue and once for Qt's, both with exe.directory only. An installed layout puts bin and the data directory side by side, so nothing loads there. I'll add a small Translations::directories helper that returns the executable's directory followed by that directory joined with a path relative to bin, built from KC_DATA_RELDIR plus "/translations". Then I'll loop over that list for each translator and stop at the first install that succeeds. install already reports success only when loading works, so the loop stays simple. Each translator searches on its own, which means the app catalogue and the Qt catalogue can come from different places.

Keeping the ordered list in a helper makes the order testable without building main. A test should pin down three things. The list order must be exact. A catalogue found only in the installed folder must load and actually translate. Once a copy sits beside the executable, the first directory must succeed. The alarm sound has the same problem, so it also needs an installed-path fallback.